When the lathe thread form refuses its inputs, the error box comes up while the answer field still reads "Calculating...". Only the zero-SDT refusal clears the answer before showing its message, so the form behaves differently depending on which check fails. Every refusal should leave the answer empty by the time the message appears, and the wording should match across the machining forms.

Right now frmLatheThread::Refuse calls ShowProgramMessage first and clears fldLT_Ans afterwards. The modal box therefore opens over a stale "Calculating..." answer. The manual-SDT zero check in CheckInputs does not go through Refuse. It clears the answer and then shows kZeroSdt, which is the order I want everywhere. The file also keeps its own kChooseEntry string. The lathe drill form and others carry the same text, and several also copy the "No solution" string. I'll route Refuse through the shared RefuseAnswer helper, which should clear the answer and then show the message. The zero-SDT branch then becomes just another Refuse(kZeroSdt). The local kChooseEntry goes away in favour of the shared kChooseEntryMessage.

I'm not just swapping the two lines inside Refuse, because the drill, thread-mill and hole-list code has the same clear-and-show pair. A single helper keeps the order fixed in one place. The list-index check over popThdUnits, popMcode, popSDT and popPasses still refuses with the same sentence. The refusal test's OnShown hook should now expect an empty fldLT_Ans rather than "Calculating..." while the message is up. It should also still check that exactly one prompt is shown with the expected text for each case, including the zero-SDT case.